Closing a serial port can silently lose data. Bytes that a write already reported as sent may still sit in the output queue, and closing purges that queue. Pending output should get its chance to leave before the close. If some bytes still cannot go out, the application should be told how many were dropped, so the loss does not go unnoticed.

Today TComPort::Close returns early if the port is not connected. Otherwise it resets thread_, whose last steps purge both queues and clear the event mask, then resets handle_ and clears connected_. Nothing waits for the output queue to empty, so bytes a write already counted as sent can be thrown away. I'll ask the handle to drain its output before the thread goes, so the output gets its write time-out to leave. I'm assuming DrainOutput returns how many bytes are still unsent. A drain failure, such as a lost line, must not stop the close, so I catch std::exception and treat it as nothing unsent.

After the teardown, I fire a new OnTxDiscarded callback with the count, clamped to INT32_MAX to fit int32_t. It runs only when the count is above zero and a handler is set. Firing it last means a handler sees the port already closed. The header has to declare the event type and member. DrainOutput has to exist on the comm handle for each platform, which I still need to check. Tests should cover three cases. A drained queue fires no event. A stuck output reports the leftover count. A throwing drain still leaves the port disconnected.